The shadow map pass draws every caster inside the view frustum, even casters whose shadow can never reach what the camera sees. The scene pass draws parts in whatever order objects arrive. Shadow rendering should skip casters that can't affect the view. Scene parts should be drawn in a deliberate order, with the sky inserted at the right point for see-through parts.

Right now draw_shadow_casters takes only the effect and view_projection and calls draw_shadow_caster on every visible scene part. draw_object draws each part as soon as the object iterator hands it over. When it meets the first see-through part, it slips the sky box in mid-loop. So draw order follows iteration order and nothing else. For the shadow side I'll pass in a reach test, built from the active camera, the light camera and the map size. It returns true by default when it can't decide: no camera, a non-orthographic projection, or no sphere for the part. Its margin is two filter texels, so it never drops a caster it shouldn't. Note that the cloth mesh is still drawn without the test.

For the scene side, draw_object becomes collect_object. It feeds a per-pass order keyed on the eye, and that order then draws the parts and puts the sky on the see-through callback. Cloth sails are still handed off to the cloth. The high-end renderer needs the same treatment. Tests should check that an unknown or perspective light keeps every caster, and that the sky is drawn once per pass.